When two settings windows are open on the same detector, a write from one window does not reach the other. The second window keeps showing the old values. If it writes afterward, it sends those stale values back and undoes the first window's changes. A window should instead pick up the detector's new values for blocks it has not edited, and keep its own pending edits for blocks it has.

At present the window refreshes its copy only after its own batches. readEnd reloads everything. writeEnd takes back the groups its write changed, either through takeSettingsPage for the settings page or through m_edit.reload(groups) otherwise. Nothing reacts when another window writes to the same pair, so the copy goes stale. The link already publishes recordEvents().changed with a pair and a group mask. I will connect to that in the constructor, filter on pair(), and route the groups to a new recordChanged. That handler must not reload a group the engineer has touched. Typed texts can answer that themselves through their edited() state, which is what channelTextsEdited and settingsEdits cover. Choices that go straight into the copy cannot. These are kind, gas, unit, slot, pick, variant, and the Enter-zeroed coefficients on Edit5 and Edit6. For those I keep an m_dirty mask, and readEnd clears it along with m_defined. editedGroups combines the two sources.

Once a group is reloaded, its controls need refilling. For that I split Load_DeviseGas_Sys into showThresholdBoxes per channel and showSystemSettings, and add refill(groups, boxes). writeEnd then uses refill as well. After a settings-page write, only the threshold enables of the channels were taken, so it refills the boxes and leaves the channel pages alone. A test should use two windows on one detector. Window b edits channel 3, and window a writes channels 1 and 3. Then b shows channel 1 as "6.00" and still holds its "9" on channel 3. When b writes both pages, the record holds 6 and 9, and a follows with "9.00".